The period-kind label table still hardcodes 33 for "Все операции", and the balance report's full line uses the same bare number. Both should point to one shared, named text id, so the meaning is clear and a renumbering cannot leave the two out of step.

In the DateSpan period-kind table, kKindLabels maps each period kind to a string id in combo order. The last entry, 33, is "Все операции", the whole-list period. The balance report's full-line name, kFullLineName, is also a bare 33. Other report files have the same problem with raw ids such as 94, 92, 95 and 667, 668, 669 and 671. I'll put a named constant for 33 next to the other Filters text ids, kNoTransactionsMessage and kAllTransactionsScope, in the analysis texts header. Both the period table and kFullLineName will then refer to it, and DateSpan has to include that header.

The value does not change, so the combo order and the kind count stay as they are. Only the last entry changes, from 33 to the named constant. The neighbouring entries, including the late 790 for "Пять месяцев", stay numeric for now. I'm not doing a full renaming pass. A test should check that the last period kind's label still resolves to "Все операции" and that the balance report's full line shows the same text.